The WMM calculator dialog has two gaps. If the model gives back a total, declination or inclination that is not a number, for example because of odd input or coefficients, that value is written into the result fields without comment, and OK may then pass it on. And when the chosen date lies outside the span the loaded coefficient model was made for, the answer is shown as if it were fully valid. The dialog should refuse a result that is not a number and keep the previous values. For a date outside the model's span it should still show the result but tell the user which model was used and what years it covers.

Right now calculate() picks the date, falling back to today, loads the coefficients with load_cof and calls model.field with the elevation in kilometres, latitude, longitude, the decimal year and loaded_epoch. It then puts total, declination and inclination straight into the fields with kit::put_real. It checks neither that the values are finite nor that the date falls in the model's span. So a NaN or infinity can land in the fields, and a date years past the epoch gives a result that looks authoritative.

I'll compute the decimal year once and keep it as `when`. If any of the three components fails std::isfinite, I show an error box with language text 9063 and return before any put_real. That leaves the fields at their last values, so OK never passes on a bad number. For the span, a WMM model covers five years from its epoch, so I add a named constant for that. The test is `when < loaded_epoch || when >= loaded_epoch + kModelYears`: the lower bound counts as inside and the upper bound as outside. In that case the result is still shown, followed by an informational box, not an error. Its text is 9064 with four %s filled in order: the picked date, the model name from model.coefficients(), and the start and end years formatted with "(f6.1)". I need to check that date_text, replace_first and format_values are reachable here, which means including frame/format.hpp, and std::isfinite needs <cmath>.

Language texts 9063 and 9064 have to exist, with four %s placeholders in 9064. Tests should check three things: a non-finite result leaves the fields unchanged and raises one error box; a date exactly at epoch+5 triggers the notice; a date exactly at the epoch does not.